Several small problems in the document window need fixing. When someone shift-selects a range of records and then switches to another tab page, the selection collapses to one row, because hiding the focused list moves its current row. Tab pressed in the list does not move to the filter field as users expect. Rows in the field list change height with the font instead of staying a fixed height. A window that is still hidden measures its canvas and list at the wrong size. Opening a "file:" address whose path contains '#' or '?' opens the wrong file. Each fix needs tests.

Today `QtUi::openUrl` passes the text straight to `QUrl` and on to `QDesktopServices`. A local path such as file:///tmp/a#b/c?d.html therefore loses everything after '#', the '?' included, to the fragment. The file opened is not the one named. Web and mailto addresses do need those characters to keep their usual meaning, so only the "file:" scheme should change. I will add a free function `platform::urlFromText` in the real-UI header. It checks the scheme case-insensitively and, for "file:", hands the rest to `QUrl::fromLocalFile`. When the rest starts with "//" it drops the host part up to the next slash. A host with no path after it gives an empty path. Making this a function and not code inside `openUrl` lets a test check it without launching anything.

The test for it should cover each form: three slashes with both '#' and '?', upper-case "FILE:" with a space in the path, the single-slash "file:/tmp/p#1", and "file://localhost/...". Each must come back with `toLocalFile()` equal to the full path. The https and mailto cases must give an empty local file and round-trip through `toString()` unchanged. That table pins down the boundary between the two branches.

The selection bug comes from the list's Tab key navigation. When the user turns the tab page, the focused table is hidden. With Tab navigation on, the focus change moves the current index, and the selection model treats that as a fresh click. A shift-selected run of records collapses to one, and the base's current record moves with it. Turning Tab navigation off on the list stops this. It also means Tab leaves the list for the next widget, which should be the filter field `e_filter`. I also turn off section highlighting on the horizontal header, since it is not wanted there. The regression test clicks row 1, shift-clicks row 4, and checks that positions 2 through 5 are highlighted. It then clicks the second tab and back through the real tab bar, checking after each click that the highlight is unchanged and `CrGet()` is still 2. A second test activates the window and gives the list focus on page 0. It presses Tab and expects the filter to hold focus.

The field list uses a 12-pixel font, but its rows should be 16 pixels high whatever the font's metrics ask for. A small `QStyledItemDelegate` subclass that keeps the width hint and replaces the height is the simplest way to do it. `setUniformItemSizes` alone would still follow the font. The test opens a base with fields, shows page 2 and checks that item 0's visual rect is 16 high. I also assert the list's default section size of 20, so both row heights are pinned.

For the hidden window, `Layout_` sets minimum and maximum sizes on the content widget but never resizes it before `setCentralWidget`. Until the window is shown and laid out, the content probably keeps a default size, so a refresh of a hidden window measures the canvas and list wrongly. Resizing the content to 600 by 440 before setting it as the central widget fixes this. The test checks `mycanvas()` geometry as QRect(5, 95, 570, 325) before `show()`.

The new tests need `QTabBar` for `tabRect` and the qtui header for `urlFromText`. The printing declarations in the window header belong to separate work and do not touch these tests.